The frame-step allocation test defines its own global operator new and delete replacements, its own atomic counter, and a GCC pragma to silence a mismatched new/delete warning. Every test program that wants to assert "no allocations" has to copy this boilerplate. We want this test to use the shared allocation-counting helper that the tests provide, so the counting logic lives in one place. The test should still fail if the per-frame animate and skin loop allocates.

Right now this test file replaces the global operator new, new[], and the four delete variants itself. It pairs them with malloc and free and bumps a file-local std::atomic<long> named allocations. The test reads allocations before the 100-frame loop of RevertPoints and Animate, then runs RestartAnim, SetAnimation with loop and blend off, and one more Animate(0.1). At the end it checks that the counter has not moved. That works, but the replacement and the GCC -Wmismatched-new-delete suppression are the sort of thing that drifts when copied between test binaries. Other test binaries probably want the same check.

I'm moving to the common counter header, AllocCounter.h, which takes over the global operator new replacement for this program. I'm using its RAII alloccount::Scope rather than reading a raw global before and after. The scope records its own starting point and reports allocations() as a delta, so the assertion becomes a plain comparison against 0u. allocations() appears to return an unsigned count, so the literal has to be 0u to avoid a signed/unsigned mismatch in EXPECT_EQ.

The scope has to be created after m.InitialSetup, UpdatePoints and the first SetAnimation. Setup is allowed to allocate, and only the per-frame work and the restart path are under test. The header needs a check that its replacement still covers the array forms and the sized deletes that this file handled on its own.